Today the only way to atomically replace a file is to hand the library a producer that it pulls pieces from. Writers that push their output, such as a print job writing a PDF, cannot use this. They still need the same guarantee: the old file stays intact until the new bytes are complete, and an aborted job leaves no temporary file behind.

The replacement logic lives inside an anonymous-namespace Replace function. It resolves the target and creates a locked temporary file with mkostemps, setting its mode from NewFileMode. It then loops on next(), calling WriteAll and sync_file_range for each piece. After that it fsyncs, optionally keeps a backup, renames, syncs the folder and removes stale temporaries. A catch block unlinks the temporary file if the producer throws. Because everything is driven by a pull callback, a caller whose output arrives through its own callbacks would have to buffer it all or invert its control flow.

I will turn that body into a Replacement class. The constructor creates the temporary file and raises EFCreateError on failure. Write returns false once a write has failed. Commit does the fsync, backup, rename and cleanup, and it throws when the writes failed. The destructor unlinks the temporary file if Commit never ran, which takes the place of the catch block; Replace can then be built on top of the class. Commit sets fd_ to -1 on both success and failure, so the destructor does not unlink or close twice, and a second Commit throws. A test should cover committing, dropping and a failed write. In each case it checks that the old content survives until Commit and that no temporary file remains.